The end-to-end test for closing an accounting period covers every kind of company, but it only checks that the expected files are produced, saved and mailed. Nothing checks the list of payments the close prepares: which tax or contribution each row is, which document it points to, its amount and its due date. A wrong PIT, ryczałt, VAT or ZUS figure, or a wrong deadline, would pass unnoticed. I want the test to pin the rows each company shows after preparing the month, so that regressions in the computed amounts and dates are caught.

Right now the test walks each entry from firmy() through the "Zakończ okres księgowy" window. It presses "Przygotuj", saves the documents to a directory, and mails them. It then asserts the exit code, the KATALOG line for the save, and the POWIADOMIENIE line for the mail. Each Firma already carries the FIRMA columns, the other tables, and the list of files in pliki. Nothing in it describes the payment rows, so the window's list of amounts is never examined.

I will give Firma a fifth field, a vector of expected row strings, next to pliki. Each company then states its rows in the same aggregate initializer. After "Przygotuj" I will add a "show list" step to the script, so that the transcript records the list's contents. My understanding is that the harness emits each list row as a line starting with "WIERSZ ", with the cells joined by " | ". I should check that against the harness's "show list" handling before writing the strings. The check is: for every expected row, some transcript line starts with "WIERSZ " and contains that row as a substring. I use substring matching rather than equality so that any leading columns, such as a checkbox or index, do not break the comparison. The trailing " |" in each expected row anchors the end of the last cell.

I also considered comparing the whole list in order. But that would also pin unrelated columns and ordering, which are not the point here. Per-row containment keeps the test focused on what I want: the kind, the document, the amount, the "T" flag and the due date. On a failure I print the missing row and the full transcript, so it is clear which figure drifted.

The expected rows come from the data each company feeds in. The default PKPiR company on the VAT-8 path should show PIT-5 at 2185, VAT-8 at 230.00 and ZUS DRA at 2359.30. The PIT comment says 12 % of 60 000 less the costs and the social contributions, less 3 600 zł. The ryczałt company pays 8,5 % of its revenue less the social and half the health contributions. That gives PPE 2380, pointing at the przychody sumy file, plus the same ZUS row. The company with employees pays 19 % on the PIT-5L line, 13448. It also has a PIT-4 row with an empty amount and an empty date, and a ZUS DRA for pracownicy at 4500.00. The blank PIT-4 row is a deliberate edge case: the row exists, but the program apparently has no amount or deadline for it. I encode it with the doubled spaces exactly, so that a future change that starts filling it in is noticed. The tax amounts are whole złoty and the VAT and ZUS amounts have grosze. That difference also has to be mirrored exactly. Every due date shown is either 20.04.2026 or 27.04.2026, against the fixed run date of 2026-04-10.

The script line gets long, so I will reformat the prog.run call. The sequence stays the same apart from the inserted "show list". The rest of the test is unchanged, and std::any_of needs <algorithm>. I should confirm that it is included.

The test should pin these rows for each company kind, and a mistake in any rate, base, rounding or deadline should then fail it. I still need to confirm that the expected figures match what the program actually computes for these inputs before relying on them.